The soak driver keeps its own copies of facts the application already knows. It has a hand-written array of the seven display mode commands, and a table of how many items each query combo box holds. These can silently drift from the real menu and query panel. If a mode is added or a criterion gains a choice, the soak keeps running with stale numbers. It either never exercises the new entries or picks items that do not exist. The soak should draw the display modes and each combo's choices from the same single source the app uses.

Right now the driver declares DISPLAY_COMMANDS with seven mode ids, and display_mode picks with below(7). combo_choice picks a combo with below(QUERY_COMBO_COUNT), where the count comes from IDC_QUERY_LAST_CRITERION minus IDC_QUERY_FIRST_CRITERION plus one. It picks an item from a literal COMBO_ITEMS table of 6, 6, 4, 3, 7, 4, 5, 3. Those numbers repeat by hand the combo contents that the query panel builds. The hard-coded 7 repeats the menu's mode list. None of it is checked against anything.

The modes now live in one list in the view header. From it come DisplayMode, DISPLAY_MODE_COUNT and the DISPLAY_MODES array in menu order. The query criteria's choice text probably lives in a QUERY_CHOICES table in core/query.h, since the panel now fills its combos from QUERY_CHOICES[i].choice_count plus a leading "ALL". So the soak should index DISPLAY_MODES[below(DISPLAY_MODE_COUNT)].mode and count combos with QUERY_CRITERIA. I could instead keep local arrays and add static asserts against the shared constants. That would still duplicate the data, so reading the shared tables is the better fix. I include core/query.h for this.

The edge case is the "ALL" entry. It is not among the criterion's choices, but it is item 0 in every box. So the item bound must be choice_count + 1, or the last real choice is never picked. I note that with a comment. reset_query's loop over combos also changes to QUERY_CRITERIA, so it matches the panel's new id range check. A check worth keeping is that the panel's combo item count equals choice_count + 1 for each criterion. Another is that every DISPLAY_MODES entry is a command the menu accepts.